When a loss warning box is answered, the game stays paused until the box has fully faded out, and resuming seems to need another feedback trigger. The game should run again the moment the player answers, so the next key press meets a running game, as the player expects.

Today the loss warning test has to call fb->TriggerPaused() after answer() before it can expect game->IsPaused() to be false. That means the feedback code probably gives the pause back only on a later trigger, or once the box is gone, rather than when the player presses OK. During the fade the game still looks paused, and a key pressed then lands in the wrong state. The end-level box has the same flaw, since it unpauses in OnHide. I fix it there with a flag for whether the box itself paused the game, and a release step that runs on cancel or Escape. OnHide keeps that release only as a fallback for a box that is dismissed without closing. The release also checks that the game is still paused, so it never pauses a game the player has since resumed.

The feedback side still needs a look. Its warning box should likely drop IsPausedByWarning as OK is pressed. In the test, right after PressOk, one TriggerPaused call should leave the game running and IsPausedByWarning false while the box still exists. Then answer() alone should unpause the game, with no extra trigger. The ingame menu test moves the same way: a menu that is fading out takes no keys, so a second Escape goes to the control bar and resumes the game while the menu is still alive.